When the program finds its store damaged, the user is only told to rename the file by hand before a restore is offered. The next start should check the whole file and offer the restore itself. The daily-backup benchmark must keep building and measuring that backup.

The benchmark's GünlükYedek case calls GünlükYedekYaz(yol, yedek) in a loop. It compares the result with YedekSonucu::Yazıldı and skips with "yazılmadı" when they differ. It reaches that routine through the start-up module's header. I am moving the daily backup and the damaged-store bookkeeping into one maintenance unit. The error-message code can then record a finding beside the store, and the next start can act on it. The start-up tests also lean on that unit now. The backup routine goes with it, and it returns a result with a yazıldı flag, probably so callers can learn more than a bare outcome.

So the benchmark only needs to include the new header in place of the start-up one and test !GünlükYedekYaz(...).yazıldı. The timing loop and the plain-copy baseline stay the same. It should still flag a run where nothing is written, so a broken setup cannot pass as a fast backup. Any other caller of the old enum still needs a look.